When a click needs a frame shown and the frame interval has already passed, the frame is drawn straight away, even when a timer tick is due within half a frame. The tick's changes then wait a whole extra frame. Such a click should be shown together with that nearby tick.

Frames::plan decides when to ring for a pending frame. When a scheduler tick is near, it rings just after the tick, with kBackstop added as a fallback in case the tick is stopped. Otherwise it rings at the later of now and due. The nearness test is tick <= due + interval_ / 2. When the frame is overdue, due lies in the past, so a tick that is close to now can still fall outside that window. In that case the frame rings at once. The tick that follows shortly after then finds the frame interval not yet elapsed, and its changes wait for the next frame. The fix is to measure from the effective ring time, at = std::max(now, due). That value is used in the comparison, in the backstop ring, and in the immediate ring. When due is in the future, behaviour stays the same. Only overdue frames change.

The test extends the existing frame-timing case. It runs idle long enough that the next frame is overdue, enables Timer1, advances to just short of a tick and clicks go. advance(0) must show nothing new, with x still at 164. After advancing 4 more, x must be 144, which means the click and the tick were drawn in one frame.